When a GETBULK walk fails and GET-NEXT then answers the same read, the agent is walked by GET-NEXT for the rest of the session. An error on a single object a few rows ahead, such as genErr or authorizationError, therefore turns off GETBULK for every later walk to an otherwise capable agent. The session-wide fallback should apply only to agents that really refuse GETBULK; otherwise only the affected walk should continue by GET-NEXT. Two related fixes are also needed. A walk must stop when the agent echoes the requested name back with NULL or an exception. A SET answered with an exception must report an error instead of success.

Today, in both `ReadBulkSync` and the failure branch of `OnBulkReply`, any GETBULK failure followed by a working GET-NEXT calls `Session().RefuseBulk`. After that, `BulkWalk` returns false for that address and port in every request. The cost is the same whether the agent does not understand GETBULK or only tripped over one object further down the column. That second case is common: with several repetitions, a bulk reply reaches rows that a single GET-NEXT would not touch yet. A genErr or authorizationError from those rows says nothing about GETBULK itself.

I need to tell the two cases apart. A timeout on GETBULK, answered by GET-NEXT, still counts as refusal. Otherwise the deciding evidence is the agent's first GETBULK reply of the session. If it carries noSuchName or genErr, or a zero status with nothing usable, the agent probably does not know the operation. The session layer is getting a `firstBulkReply` flag on outcomes, so I can read that here. A predicate, `RefusesBulk`, takes the last GETBULK status and that flag.

When the failure is not a refusal, only the current walk switches, through a per-request `walkByNext_` that `BulkWalk` checks and that a first read resets. The simpler choice would be to retry GETBULK on each read. I am not doing that, because it would hit the same bad object every time. In `ReadBulkSync` I keep the last GETBULK outcome of the round loop, because retries for tooBig happen inside that loop. If no GETBULK is sent, the default (status 0, not first) counts as no refusal.

The async path has a timing problem: the GET-NEXT callback may run after a new walk has started. I will capture `walk_` when sending and set `walkByNext_` only if that walk is still current. A session-level refusal stays unconditional. One ambiguity I accept: genErr in the very first GETBULK of the session cannot be told from an agent that refuses the operation, so that case still disables GETBULK for the session.

Two related problems sit in the same code. First, the non-increasing guard in `ProcessReply` skips bindings with no value, and it requires the name to fall inside the column unless the question is known. An agent that swallows an error and echoes the requested name with NULL or noSuchInstance is therefore not caught, and the walk can loop or misbehave. I will apply the guard to every binding except endOfMibView, which legitimately comes back with the requested name. Second, a SET whose reply binds noSuchObject, noSuchInstance or endOfMibView wrote nothing, yet it reports status 0. `MissingObjectsAsNoSuchName` will accept `Set` and treat endOfMibView as missing there too. It then needs calling from the synchronous `Write` and from `Complete` for write records (`!record.flag`). The header comment and the class documentation should describe the new fallback rule.

Tests should cover several cases. An agent that answers GETBULK with noSuchName, and one that answers with genErr, both fall back for the session. An agent that fails every GETBULK with authorizationError still saves exchanges, because each walk falls back on its own. A genErr two rows ahead, after a warm-up walk of another table, ends the walk with genErr and does not disable GETBULK. The same error in the session's first GETBULK reply behaves like a refusal. Echoed names with NULL, whether mid-walk or at the first step, and echoed names with noSuchInstance end the walk with the invalid-OID class. A SET answered with exceptions reports noSuchName with the right error index.